The helpers that load and save manifest.json are named and housed as if they belonged only to the build command. The deploy command, and probably config, read the same file, so the naming misleads. They should become general manifest-file helpers that every command can share.

Right now build() and bumpVersion() include cli/build_manifest.hpp and call loadBuildManifest and saveBuildManifest. deploy() includes the same header to call loadBuildManifest and then reads the version with manifestVersionText. The "Build" in these names and in the header is misleading, because the file is simply the project's manifest.json. Other commands need it too: runConfig is moving to take a project root path, so it will probably want the same loader. I am renaming the header to cli/manifest_file.hpp and the functions to loadManifest and saveManifest. I considered a second, generic header that forwards to the build-named functions, but that leaves two names for one thing.

The error wrapping around each call stays the same, including the Japanese messages about loading and saving manifest.json. Nothing should change in behaviour. Every caller of the old header and names has to move in the same step, and I still need to check where manifestVersionText and updatePackageJSONVersion are declared. Existing build and deploy tests should keep passing. A test worth adding checks that a saveManifest followed by loadManifest returns the same version.